The word list writer and the dictionary bundler each carry their own copy of the "write to a temporary file, then rename over the target" logic. The bundler's copy leaves a half-written temporary file behind when the write fails. Both should replace files the same way and leave nothing behind on failure. Nothing currently checks that a written word list parses back to the same entries. That check matters because generators rely on the escaping, and the escaping is about to be made faster for large imports.

Today `WriteWordList` builds the text, writes it to `path` plus ".part`, and renames it over the target. `BundleDictionary` does nearly the same for the metadata file, but it never removes the temporary file when the write fails. I am moving both onto one shared replace routine in the word list code until the platform's own replacement is available. I am also rewriting `AppendEscaped` to copy runs between special characters with `find_first_of` instead of pushing one character at a time. That rewrite is the risky part, so the tests have to carry it.

The failure test now only asks whether "list.tsv.part" exists. That check is tied to one temporary name and would miss any other stray file. I am changing it to count the entries in `dir.path()` and expect exactly one, the list itself. For a target inside a directory that does not exist, opening the temporary file fails, so the flush check throws `IoError`. The test should also confirm that no "missing" directory gets created along the way.

For the escaping, I am adding a round trip: format several entries, join the lines, run them through `ParseWordList`, and compare headwords and definitions. The entries cover a backslash inside a headword, and a definition built with an explicit length 8 so it keeps an embedded NUL. That definition also holds a tab, a literal backslash-n and a real newline, which must stay distinct. The other entries are Uyghur and CJK text, and a headword of just a backslash with an empty definition. Carriage returns are left out because the writer drops them on purpose, so they cannot read back.